Reading the format version of the old version-2 Staff fixture table, before it has been upgraded, should return "1.04" taken from the table header alone. It should not depend on the short field descriptors. Today this is not checked before the upgrade runs. Pinning it matters because the staff tool's tests open this same committed fixture.

The test copies Staff.DAT and Staff.IDX from the staff-v2 fixture into the working directory. It defines a version_text lambda that opens a cursor, sets the table name to "Staff" and returns GetTableInfo().FormatVersion. It then checks the upgrade log, values, indexes and the current version text afterwards. Nothing asks for the version before the upgrade. A lookup that wrongly parses the old short descriptors, or fails on them, would go unnoticed.

I want to call version_text() once before the upgrade and expect "1.04". That pins down that the info lookup on an old table gets its answer from the header and does not touch the short descriptors. The call sits ahead of expected_log and the upgrade, so the later assertions stay as they are. I also extend the test's comment to say the version text is read first. If GetTableInfo currently reads the descriptors, the table-info code probably needs a look so that it stops at the header. Whether it does still needs checking.